When the backend passes a regular file as the printed document, the agent keeps that descriptor open. That file belongs to the print service, in its spool or temporary folder, so its space stays taken for as long as the job waits and is served. The agent should always work from a copy of its own and let the service's file go.

Today HoldDocument calls fstat on the descriptor it is given and returns it unchanged when it is a regular file. Only other inputs, such as a pipe, get copied into an unlinked private file under PrivateTempFolder. The trouble is that the regular file is the print service's own file. Holding its descriptor keeps that file's space in use until the agent is done with the job, and a job may wait a long time before it is served. I could try to tell spool files apart from files it is fine to keep, but there is nothing reliable to test for. It is simpler to copy every document into the agent's own unlinked file and drop the fstat shortcut.

The comment has to say that the passed descriptor is closed on return whether or not the copy succeeds. I should check that every exit path, including a failure to find the folder and a failed write, really releases it. The UniqueFd taken by value probably does this on scope exit. The copy must also start reading from the file's beginning. A regular file comes in with a file offset, so I need to look at whether the copy loop reads from its current position or from offset zero. A test should pass a regular file, check that the agent no longer holds that file open, and check that the returned descriptor reads back the same bytes.